When a document is sent to a PDF folder instead of a printer, the user gets no notice at all. This happens when a PDF folder is configured, or when the workstation has no printer and the output falls back to "impresiones" beside the program. The user ends up waiting for a printout that never comes. After a successful write, the user should be told, in a message box, the full path of the PDF. When there is no printer, the message should also say so.

Today `PdfFolder::send` writes the file and records `lastFile_`, and the user never learns where the file went. If writing fails, `send` throws `PrinterNotReady`. `configuredDevice` builds a `PdfFolder` in two cases: the configured `pdfFolder`, and the fallback when `QPrinterInfo::availablePrinterNames()` is empty. From inside the device these two cases look the same. To word the message differently, I give the constructor a flag, defaulting to false, and pass true only in the no-printer fallback. The device is the one place every PDF print passes through, so putting the notice there covers reports, receipts and anything else, with no need to touch each caller.

The message box comes after `lastFile_` is set, so a failed write that throws shows nothing. That matters because a notice pointing at a file that does not exist would be worse than no notice. The path is absolute and uses native separators so the user can find the file. I keep the wording in a free function, `avisoArchivoPdf`, so tests can build the expected text. Existing tests that use `PdfFolder` now raise a dialog, so they need a `ScopedScript`. Tests should pin down three things:
- exactly one message per document, with title "Impresión" and text ending in the full path;
- the two different openings for the two cases;
- no message on the full-disk failure.